Painting the EGG channel of a long recording is slow. A repaint seems to walk the cycle marks of the whole recording, not just those in view. When zoomed to about 115 ms, a 60-second recording should cost the same as a 3-second one at the same place. When shown whole, marks that fall on the same pixels should be filled only once. The velocity pane also needs a fast path for long recordings, and that path must draw exactly the pixels a full scan of the curve would draw, including values a hair inside a pixel edge.

I need tests that pin down what a repaint of the EGG strips costs and what the velocity pane draws. Pixel comparisons alone cannot show cost, so I want a paint device that draws nothing and counts rectangle fills. I can build it from a QPaintDevice subclass whose engine, a QPaintEngine with AllFeatures, counts the rectangles passed to both drawRects overloads and ignores everything else. Each cycle mark's bar is one filled rectangle, so the count tells me how many marks the painter walked and filled. The metric override has to report a sane width, height, DPI of 96, depth and a device pixel ratio of 1, so that QPainter begins on it and the painter's layout math works as it does on a real image.

For the cost test I make two recordings of the same voice with MakeEggRecording, 3 s and 60 s. I assert that the long one holds more than 7000 cycles, which makes walking all of them plainly different from walking the visible ones. I lay out both docs through ViewLayout into a 1000×330 rectangle to get the stack height. Then for each doc I set shownStart and shownEnd on every channel from milliseconds at kRate, set the visible time range in the PaintContext, and paint through ChannelPainter onto the counting surface.

At the same 1500–1615 ms window the two docs hold the same voice at the same place, so their fill counts should be exactly equal. I also require the short count to exceed 13 × 6, so the test cannot pass because nothing was drawn. For the whole-recording view the painter should merge bars landing on the same pixels. Then a 60 s strip costs little more than the number of columns it has, and I require it to stay under twice the short recording's count. That bound is loose on purpose. I want to catch a per-cycle cost without tying the test to exact merge rules.

The velocity pane may be drawn from a precomputed summary (velocitySummary, built by SampleSummary::FromRounded) when the view packs many samples per pixel, instead of scanning the curve. The risk is precision. If the summary kept column extremes as floats, a value just below a pixel boundary could round up onto the next pixel and the pane would differ from a scan. My test builds exactly those values. I zero the velocity, set velocityMax and velocityMin to ±1 with cyclesValid cleared, and compute the strip's scale from StripScaleOf. For k from 1 upward I take ±k/scale × (1 − 1e-12) and keep only values where truncating the float-rounded product differs from truncating the double one. I place each value at the middle sample of its own column, spaced six columns apart and up to 150 in all, using WaveformColumns. I assert more than 10 were placed and that samples per pixel exceed 100, so the summary path is actually taken.

The check is then to paint once with the summary attached and once with it cleared, and compare the two images for equality. That compares against the same painter's scan path and needs no hard-coded pixel rows. It depends on velocitySummary being honoured when set and ignored when null, which I still need to confirm in the painter.

The production side needs a look too. The painter has to find the first visible cycle by position rather than walk from the start, and coalesce bars per pixel column. The summary has to keep enough precision, probably doubles or values rounded the same way the scan rounds them, to reproduce the scan. The tests need the extra includes for QPaintEngine, the summary type and platform::Trunc.